Command-line loading passes its state through the shared Session: the file path, whether loading comes from the command line, and whether the file is the first one. Those fields stay set between calls and are easy to leave stale. Each load should instead say what it is loading, so the loader does not read hidden session flags.

At start-up, StartUp sets session.CommandLineLoading and session.FirstCommandLineFile. It then loops over the split arguments, calling window.LoadFromCommandLine(name) and clearing the first-file flag after each call. After the loop it resets both flags. The loader reads these fields, and the path from session.FileToLoad, to stay silent about unreadable files and to set the units from the first file. This ties the loader to whatever the session happens to hold. A missed reset leaks into later interactive loads.

I will give LoadCoordinateFile a request that carries the path, the command-line flag and the first-file flag, and drop the three fields from Session. In StartUp a local `first` replaces the session flags and is passed to LoadFromCommandLine, so the resets disappear. LoadFromCommandLine and other callers that set FileToLoad probably need updating too. Tests should check that command-line loads stay silent on Unrecognized and CannotOpen, and that only the first command-line file switches to metric without asking.